Building a report from the report tab disturbs the models the main window is showing. The SEPR evaluation leaves each unit at whatever point it last rated. The candidate rows also reflect whatever speed and loading the live models happen to hold. Reports should rate every row at the window's conditions and control, and the SEPR at full load. Generating a report should leave the main window's models untouched.

Today `ReportTabController::ok()` wraps the live `TCModel` objects directly in `TperfObject` rows for report kinds 3 and 5. Whatever speed or modulation the window last set on them therefore leaks into the report. For kind 4 it runs `Tsepr::Evaluate` on the live `unit` twice, for low and high levels. It then calls `unit->Calculate` to paper over the side effect. That repair only re-rates at the current conditions. It does not restore the speed or modulation the evaluation may have changed, and any other state the evaluation touches stays changed as well.

The main controller now keeps its own per-model copies and hands out a per-model control map. So I rate each candidate with `Rate` on a copy instead. I use the control stated for that model in `context_.controls`, falling back to `context_.control`, and pass the results into `TperfObject`. I also set `order.control` so downstream pages know which control applied. For SEPR I build a `ModelCopy`, set `RatingControl::FullLoad()` at the window's conditions with product mode 1, and evaluate that copy. This mirrors what the ERP sheet page does, so the trailing `Calculate` goes away. Tests should check that a unit's speed, modulation and results are unchanged after a kind 4 report. They should also check that a candidate missing from `controls` is rated at the window's default control.